The load document and the simulator session each keep their current file name inside a shared file-data record, so code reads `loadDoc.dat.filename` and `sim.dat.filename`. That record adds nothing except the name. It also makes the Compare menu's open dialog overwrite the current load's file name, which then has to be saved and put back by hand. Each document should hold its file name directly. Choosing a comparison file should never touch the current load's name.

The load document keeps its current path in `dat.filename`. The simulator keeps its path in `sim.dat.filename`. `LoadFile::dataLoad` takes the whole record even though it only reads the name. The clearest symptom is `ui::mnuCompare_Click`. It saves `loadDoc.dat.filename` and calls `dataOpenTable()`, which returns a bool. It then reads the chosen path back out of `dat.filename` and restores the old value. That works only because it is undone every time. Any early exit between the dialog and the restore would leave the current load pointing at the comparison file.

I'll make the name a plain `QString` member on each owner: `filename` on the load document and `sessionFile` on the simulator. `LoadFile::dataLoad` will take the path itself. `dataOpenTable` will return the chosen path, with an empty string meaning cancelled, and will leave the document's own name alone. Then `mnuCompare_Click` can return early on an empty path, add the path to the MRU list and hand it to `comparisonList`. I could keep the record and just stop the compare dialog from writing into it, but then `dat` would still be a struct holding one string.

Every test that reads or assigns `dat.filename` has to move to the new members. The tests should still pin down several behaviours. A cancelled open leaves the filename unchanged. Save As adds the default extension. A cancelled session prompt leaves `sessionFile` as it was. A missing command-line file leaves `filename` empty.